Every RPC request rebuilds the account map, and each rebuild looks up the worker account, the admin group and the web group through the name service. Under load this means several database and file probes per request. The results almost never change between requests, so the service should stop repeating them. Edits to the accounts or to the identity settings must still take effect promptly, and the runtime directory's owner must always be current. Separately, the socket server needs the peer's uid and pid at accept time, alongside the token, to enforce per-account connection limits.

Today current_account_map reads the identity settings and stats the runtime directory to get service_uid. It then calls platform::find_user for the worker account and platform::find_group for the admin and web groups, on every call. Every RPC request needs this map, so every request pays for three name-service lookups. Each lookup may probe several databases and files. The runtime directory stat is a single cheap call. The name lookups are the expensive part.

I want to keep the lookup answers and reuse them while nothing they depend on has changed. What they depend on, as far as this process can cheaply see, is the four settings strings: runtime_dir, worker_account, admin_group and web_group. The other inputs are the contents of /etc/passwd and /etc/group. So the cache key is the settings plus a modification-time-and-size signature of each of those two files. If a file cannot be stat'ed, its signature stays at -1 and 0. That is still a stable value to compare, so a missing file does not force a lookup on every call.

Name services that are not backed by files, such as directory services, cannot be observed this way. So I also cap each cached answer's age at five seconds, measured on steady_clock. I considered a time limit alone, but with only that a local edit to /etc/group would wait out the interval for no reason. I also considered file signatures alone, but those never notice non-file sources. Using both covers each case.

The runtime directory owner stays outside the cache. It is one stat, and it can change together with the directory, so I keep querying it on every call after the cached part is filled in. I compute the native path of runtime_dir before taking the lock, so that string work happens outside the critical section. The lookups themselves run under the mutex. That serialises concurrent misses, which is acceptable: one thread refreshes and the others then reuse its answer, instead of all of them querying at once.

A failed lookup is cached too. If the worker account does not exist, the empty field is kept until the key changes or five seconds pass. That matches the old behaviour within the window. Creating the account through /etc/passwd changes the file signature and is picked up on the next call.

Separately, the socket server is being reworked to admit connections per account. It needs the peer's uid and pid at accept time, in the same place where it takes the token. I am adding an overload of get_socket_peer_token that fills in uid and pid from the same credentials it packs into the token. That way the credentials are read once, and the token and the numbers cannot disagree. The server's connection record probably stores these values. The call sites there still need updating to use the new overload.

Tests should pin down several behaviours:
- Repeated calls within the window return the same worker, admin and web ids without new lookups.
- Changing any of the four settings forces a fresh lookup.
- Touching /etc/passwd or /etc/group, which changes the mtime or size, forces one too.
- After five seconds the answers are refreshed even if nothing changed.
- service_uid follows an ownership change of the runtime directory immediately.
- The new overload reports the uid and pid of the connecting peer.